In the pigeon form (MantPalo), the owner's club and member codes are padded and looked up when Enter leaves their boxes, but not when Tab does. A user tabbing through the form keeps "101" unpadded with no club name beside it, and the member code gets the same treatment. Tab should pad each code and show its name just as Enter does, but without the lookup's message. A member who is not on file should simply show no name.

When Enter leaves the owner's club box, Text1_0, the code is padded to its full width and the club's name appears in Label2_0. The member box, Text1_1, behaves the same way with Label2_1. Tab only moves the focus, so the padding and the lookup never run. Secretaries tab through forms, so their pigeons end up with unpadded codes and blank names. The other forms in this round, the member and race forms, probably get the same fix, since their tests expect Tab to pad and look up codes.

I'll run the same padding and lookup on the way out by Tab, rather than copying the formatting into a separate focus handler. That keeps one path. The difference is that Tab has to stay silent. When the code is not on file, Enter shows the "does not exist" message, which makes sense after a deliberate Enter. Tabbing past a box should not pop a message; it should just leave the label empty. The focus must still land on the next box, and the club code must still be padded.

The test opens the form for kClubNorte and clicks button 5 to start a new record. It then types "101" in the club box and presses Tab. It checks that the focus is on Text1_1, that the club text equals fixtures::kClubNorte, and that the label reads "C.C. ALTAMAR". Next it tabs out of the member box once for each data row: "1" should become "0001" with the name JUAN, and "987" should become "0987" with no name. In both cases no message may be raised.